The LP synthesis filter decides row by row whether it can take the fast, non-saturating dot-product path. Today that decision does 64-bit multiplies by the filter gains and the current input sample on every output sample, inside the hot loop. That per-sample cost eats into the speedup the fast path is meant to give. I want the per-row test to be as cheap as possible. The output must stay bit-exact with the saturating arithmetic in every case, because any drift would break conformance. That includes extreme inputs and memory, an all-zero past filter, and samples of -32768.

Right now SynthesisFilter works out past_gain, the sum of |a[j]| for j from 1 to kOrder, and input_gain, which is |a[0]|. It also tracks peak, the largest output magnitude so far, starting from the filter memory. For each row it checks 2*(input_gain*|x[i]| + past_gain*peak) <= MAX_32 before taking the vectorised path, and otherwise it falls back to FilterRow<true>. The bound is sound, but it redoes two 64-bit products every sample. Only peak and x[i] actually change across rows.

My plan is to bound the input term once with MaxMagnitude(x, n). That leaves room = MAX_32/2 - input_gain*maxx, and it turns the test into an integer threshold on peak. With floor division, past_gain*peak <= room holds exactly when peak <= room/past_gain. So the threshold matches the old condition with the worst-case input substituted. This is slightly more conservative than using each x[i], so a few rows may fall to the saturating path. Their results are still exact, so only speed is affected, never output.

There are edge cases. If room is negative, the limit is -1, and since peak is never negative the fast path is never taken. If past_gain is zero, the limit of 32768 always holds, because no output magnitude can exceed 32768. room is at most MAX_32/2, so the quotient fits in int32, and peak and magnitude can become int32_t. The magnitude has to negate through int32 so that -32768 gives 32768. Tests should compare against a fully saturating reference for these cases:
- memory and inputs at ±32767 and -32768
- an all-zero past filter
- large a[0] with large inputs, so room goes negative
- signals that cross the threshold in the middle of a subframe